The writer keeps its own private description of a variable's missing values, separate from the one the rest of the library uses for variables. The two differ in naming and in how string missing values are stored: the writer holds them as variable-length text, padded only when short and cut to 8 bytes only at output time. I want the writer to use the shared variable missing-values type, so a variable's missing values mean the same thing everywhere. Stored string values should already be the exact 8 bytes that go into the file. The bytes written must not change.

Today the layout header declares its own MissingValues, with a Form enum (None, Discrete, Range, RangeAndValue, Strings), a numbers vector, a strings vector of std::string, and a record_count() member. In build_missing, a string spec becomes a std::string that is space-padded if shorter than sav::kSlotBytes and left as is if longer. So the stored value can be longer than a slot. The variable-record writer then uses write_fixed_string(s, kSlotBytes) and the long-string-missing extension uses fixed_width(s, kSlotBytes), which probably cut or pad to width. Correct output depends on every consumer remembering to do that.

I'll drop the private struct, include variable.hpp, and use the shared MissingValues. Its field is probably kind with a Kind enum that has the same five cases, and its strings are probably fixed 8-byte arrays. build_missing then fills a std::array<uint8_t, kSlotBytes> with spaces and memcpy's at most its size from s.text. An empty string becomes eight spaces, a short one is padded, and a longer one keeps only its first 8 bytes, matching the comment that a record holds the first 8 bytes. The count logic can't stay a member function unless I edit the shared type just for the writer, so I'll make it a free function, missing_value_count(const MissingValues&). It keeps the same switch: 0, the value count, -2, -3, or the string count.

Callers have to follow. write_variable_records calls the free function and writes each array's raw bytes with write_bytes. The long-string-missing body appends each array's bytes directly, since they are already exactly kSlotBytes wide. I need to check that <algorithm> and <array> reach this file for std::min and std::array, probably through variable.hpp, and add them if not. I also need to find any other user of Form or record_count.

Tests should pin the bytes. A short string missing value is space-padded to 8 bytes. A value longer than 8 bytes writes only its first 8, in both the variable record and the long-string missing extension. Numeric discrete, range, and range-plus-value cases write the counts and doubles exactly as before.